When the channel list window is opened from the main menu and the user only moves to a row with the keyboard or focus, so the row is current but not selected, pressing "&Rejoindre" should join that highlighted channel. If the channel is already joined, its chat window should come to the front and the list should close. Today this case apparently does nothing, so users have to explicitly select a row first. The menu entry should also keep refusing, with the "You must first connect to the server!" alert, when not connected.

The join button of the channel list probably works only from the selection model's selected rows. When the user just navigates, for example by setting the current index with no selection update, selectedRows() is empty and the button has nothing to act on. The fix I want is to fall back to the current index when no row is selected, so the highlighted row counts as the target. For a channel that is already joined, such as #jazz after OnChannelJoined, joining should make its window current instead of sending a new join request. In every case the list should close afterwards.

I prefer the current-index fallback over selecting the row automatically when it is moved to. Auto-selection would change how the table behaves elsewhere, while the fallback only affects what the button resolves to. Some edge cases need care. With no selection and no valid current index, nothing should happen. Current and selected rows may differ, and an explicit selection should still win. If the table is sorted or proxied, the index has to be mapped to the right entry, which still needs a look.

The test should go through the real menu action "&Rejoindre une Salle de Discussion". First it checks that, while disconnected, triggering it raises the alert and leaves the list closed. Then it connects, joins #jazz, activates the personal tab and reopens the list. It asserts that the window is visible, adds #blues and #jazz, clears the selection and makes row 1 current with NoUpdate, then confirms that selectedRows() is empty. It finds the button by its text and clicks it. Finally it expects chat.Current() to be #jazz and the list to be closed.